When start-up is unticked in the settings, a security tool guarding the Run key can stop the Run value from being deleted. The settings dialog still reports success, and the program keeps starting with Windows. That failure should be reported the way a refused registration already is.

Right now ApplySettingsChoices wraps RegisterStartup in write when c.Startup is set, so a refused registration counts as a failed write. The else branch calls UnregisterStartup on its own. It probably swallows a refused DeleteValue, and nothing checks the outcome. So the function can return true while the Run value is still there. I'd rather not change what UnregisterStartup returns, because other callers may depend on it, and that needs a look. Instead I route it through the same write wrapper. Inside the lambda I check StartupRegistered afterwards and throw a std::runtime_error if the value is still present. I assume write already turns an exception into a false result, as it must for RegisterStartup, but I should confirm that. The change also needs <stdexcept>.

I need to check the case where nothing is registered. StartupRegistered is then false, so there is no error, and the existing "nothing to write under Run" test should still pass. A new test gives a FakeRegistry whose DeleteValue returns kErrorAccessDenied. It registers start-up and applies the default SettingsChoices, then expects false and expects StartupRegistered to still be true.